The video picture drawn on screen can differ from the frame the marker tracker just analysed. A newer frame can arrive between the tracker's run and the scene's update traversal, and that traversal swaps it in. Overlays then land on the wrong picture. What is drawn must be exactly the frame that was tracked. Streams nobody drives each frame, such as a video on a HUD region, must still refresh on their own.

Today the triple-buffered stream makes its newest published frame current in two places. One is UpdateStream, which the video manager calls once per engine frame before the tracker. The other is the scene's update traversal: requiresUpdateCall always returns true, and update calls PresentNewest. So for the tracked video a capture that lands after the tracker ran gets presented at the update traversal, and the drawn image no longer matches the tracked one. I can't simply drop the update-call path, because streams that no owner drives, like a HUD video, rely on it to refresh at all.

I'm adding a per-stream setting in the base stream class, off by default, that says the owner presents frames. The triple-buffer stream consults it in both requiresUpdateCall and update. CVideo::BuildLayer turns it on for its stream, including the empty fallback stream. I'm also updating the header comment. A test should check that with the setting on, update leaves the image unchanged after a new publish, and only UpdateStream changes it. With the setting off, update must still present the newest frame.